When a backup or restore run stops because the disk is full, the status line shows only a generic error message. It should say what was not done and that the disk is full, so that users know they must free space rather than guess at the cause.

At present every failed run in the archive windows (Salvat, SalvatP, Ripri) ends through EndRun with RunErrorText(error, otherText). That beeps, says a single text id and enables the window again. RunErrorText maps a file error to one text, so a full disk comes out looking like any other failure, and the message that says which operation was not done is not paired with a full-disk explanation. Other places, such as the tuning sheet, already combine the two through StatusWithFullDisk.

I will add a sibling helper, EndRunFailed, next to EndRun. For any error other than files::kDiskFull it falls through to EndRun unchanged, so every other case keeps its current message. For a full disk it takes the same steps as EndRun: clear the busy cursor, beep, bail out if WindowGone, then re-enable the window. The only difference is that it calls SayText(StatusWithFullDisk(otherText, fileError)), because the result is composed text rather than a text id. I keep RunErrorText out of the full-disk branch so that the text saying what was not done stays in the message.

The three callers then pass the raw error and their own text id. A test should check two things: kDiskFull shows the composed status and re-enables the window, and any other error still shows exactly the RunErrorText message.